Positions on depot, warehouse and tank records can be wrong and still save without a word: a photo taken in another province, or far from its depot, is accepted as is. The depot editor keeps old position fields when a new photo has no position. Editors should name a doubtful position when the photo is chosen and ask before saving it, and a photo without a usable position should never leave an earlier photo's position behind.

Today the depot editor's choosePhoto asks for the file itself, makes it pending and calls showPhotoPosition with KeepFields, so a photo without a position leaves whatever position was there. The comment says this is because depots are often typed by hand. The warehouse and tank editors go through the shared ui::choosePhoto with six decimals, and nothing anywhere checks whether a position is plausible. I want one shared choosePhoto that takes the title, the decimals (four for the depot, six for warehouses and tanks) and an expected place. It always clears the fields for a photo with no position or one out of range, and it names a doubt as soon as the photo is picked. A hand-typed depot position can still be entered afterwards, and the check at save covers it too, so KeepFields and the enum can go.

The expected place for the depot comes from the province of the region code, region_->regionCode() when choosing and d.xzqhdm at save. Warehouses and tanks also pass the depot's stored position, so the distance limit applies. In save I call positionKept after the field checks and before saveDepot, and return false on 否 so the editor stays open with what was typed. Tests should pin the exact doubt texts, that 否 writes nothing and 是 saves, and that the depot-distance limit follows the configured setting.